The Document's toFrame keeps its own copy of the frame checks that korvel-cli pose runs: the frame bounds, finite curves at that time, then posing. The two copies can drift apart. Both paths should go through one set of rules so they give the same result and the same error wording for the same frame.

Today toFrame rejects a negative frame and a frame past session.lastFrame(), checks finiteCurves with its own names_ at session.frameTime(frame), and then calls poseAtFrame. runPose in the pose command does much the same with its own strings. It only checks the upper bound, probably because option parsing already rules out negatives, and it uses session.curvePaths() for the finite check. I want one function in the pose command that takes the session and a frame and returns a Result. toFrame turns its reason into valueError, and runPose wraps it in fileError. I prefer a Result over throwing because the CLI reports errors through the err stream and returns 1. Adding the lower-bound check to the CLI costs nothing.

One thing to check: the shared path reads curves from session.curvePaths(), not names_. I need to make sure they are the same list for a Document. This file then includes poseCommand.h and no longer needs finiteValues.h. Tests should cover frame -1, lastFrame()+1, and a curve that is not finite at the frame. Each should give the same reason text through both callers, and a valid frame should still pose the arm.